Selecting a long stretch of a sound, such as a whole hour-long recording, makes the program copy every selected sample for analysis and transform all of them. The selection hangs the program and can use up memory, even though no FFT size offered is that large. A selection of any length should respond at once and stay within modest memory. When only part of a long selection is analysed, the user should be told in the status bar which stretch is covered. Running out of memory should produce a plain warning rather than a crash.

Today `SelectRange` takes the whole span from `nStart` to `nEnd` as `nCount`. It resizes `m_aSignal` to that size, fills it sample by sample through `SampleAt`, and, while a spectral window is open, calls `ComputeSpectrum` with the largest power of two that fits. An hour of 8-bit sound at 8000 Hz is 28.8 million samples, so the doubles in `m_aSignal` alone are hundreds of megabytes, and the transform is sized to match. Nothing the user can choose needs that much: 524288 is the largest FFT size offered. I therefore bound the analysis block at that size as `kMaxAnalysisPoints` and analyse from the start of the selection.

I could compute something over the whole selection instead, such as averaged segments. That would still read every sample, though, and the other results that use `m_aSignal` expect it to be one contiguous block that begins at `m_nSelectionStart`. Taking the first `kMaxAnalysisPoints` samples keeps that meaning. Because `m_aSignal.size()` will no longer equal the selection length, I keep the real length in a new `m_nSelectionLength`. I also reword the comment on `m_nSelectionStart` so it says that `m_aSignal` begins there.

The user needs to know that the spectrum covers only part of the selection. `AnalysedStretchText` returns a note with start and end times in the overview's minute:second.millisecond form and the counts of analysed and selected samples. It returns an empty string when the whole selection is covered, including selections of at most one sample. `SelectRange` passes this text to the host's `ShowMessage`. The resize and the transform can still run out of memory on a small machine, so I catch `std::bad_alloc`, reset the result arrays, set the length to zero, and show a warning. `DeleteContents` also has to zero both selection fields.

The test should load an hour-long 1000 Hz tone at 8 bits and 8000 Hz and open a spectrum window. It then selects everything and checks that the call finishes within a second and that peak resident memory rises by less than 64 MiB. It also checks that `m_nSelectionLength` holds the full count, that `m_aSignal` holds exactly `kMaxAnalysisPoints` samples, and that the spectrum has 524288 points and 262145 magnitudes. The fake host needs `ShowMessage` so the test can inspect the note.